A preset renamed with a ';' in its name, such as "Kick;2", no longer survives a round trip through a program file. The file reader takes a value only up to the first ';', so the program probably comes back as "Kick" and nobody is told. I want the preset to keep the name as typed, and the person told at once, both when renaming and when saving, how the file will hold it ("Kick 2"). Loading that file should then give "Kick 2" back without any further warning. Names a file can hold as they are should raise nothing.

Today `saveProgram` writes the name line through `singleLine`, which only turns '\n' and '\r' into spaces. A ';' goes into the file unchanged. On load, `valueText` keeps the text between "= " and the first ';', so anything after an inner ';' is dropped without a word. The names a file cannot hold are decided in one place at write time, so I want that rule in one function in the program code. `nameInFile` takes over from `singleLine`, and `nameInFileNote` describes the change, or returns empty when the name is written as it stands. The note reads "a program file holds no ';' in a name: it holds 'Kick;2' as 'Kick 2'".

I could strip the ';' in `TextFromTextEntry` itself, but that would rename the preset behind the person's back and leave other ways of naming uncovered. So the in-memory name stays "Kick;2", and only the file form changes. `TextFromTextEntry` computes the note while it holds the lock, skipping empty names. It shows the "Preset renamed with a warning" box after the lock is released, because the box waits for the person. `SaveProgramAsQV` gains an out-parameter for the note. `SaveChosenProgram` reports it as "Program saved with a warning", prefixed by the path, and keeps "Program not saved" for failures. For hand-edited files, the reader should flag a name line with more than blanks after its first ';' as `kNameEnds`, because the writer never puts anything there.

The test renames to "Kick;2" and checks that the preset name is unchanged, along with the title and message of the alert. It then saves, checking the second prompt's title, the message as path + ": " + note, and that the first file line is "Name = Kick 2;". It loads that file back and checks that the name is "Kick 2" with only one prompt, which is probably the file panel's own record. Last, it renames to "Kick 3" and expects no prompt at all.